A task's local name can only be held by the nearest ancestor folder task. Other task types cannot act as a local-name scope for their descendants. The name lookup in the base task is also tied to the folder class. The wanted outcome is that any task type can hold local names for the tasks below it.

Right now GxTaskBase::FindHolderFolder walks up m_Parent, checks each ancestor with HasKind(GxTaskKind::kFolder), and static_casts the first match to GxTaskFolder. SetTaskLocalName and the destructor use it to register and unregister. So the base class includes the folder header, and only folders can scope names. I'll pull registration into an abstract GxTaskNameScope interface with RegisterTaskLocalName and UnregisterTaskLocalName, the owner-aware overload included. GxTaskFolder then inherits from it and overrides both. A virtual AsNameScope on GxTaskBase returns null by default and returns this in the folder.

A virtual hook is better than testing more kind flags. It avoids the static_cast, and a new scope type only needs an override. The base class then includes the interface header instead of the folder header. Other types that want to be a scope still need their own overrides.

Tests should cover several cases. A task under a folder still registers and unregisters its name. A task with no scope ancestor is still refused with the same error log. Destroying a task must not remove an entry owned by another task. Nested scopes must resolve to the nearest one.